The zip-extraction tests only check a member whose compressed size spans far into the members after it. They do not check the boundary case, where a member's data runs just one byte into the next local header. That member should be refused with the same error, and its neighbours should be handled as they are now, so that an off-by-one in the overlap check cannot pass unnoticed.

Today the test uses a Python script to build two crafted archives. In shared.zip, entries share data, and extraction gives a.txt −13, b.txt 0, a.txt −13. In reach.zip, the central record of member b claims a compressed size of 50, so its data reaches deep into c. Extraction gives a.txt 0, then b.txt and c.txt both −13. That shows gross overlap is caught, but it says nothing about where the limit sits. A check written with the wrong comparison would still reject a size of 50 and might accept a size that crosses by one byte.

I plan to add a third archive, edge.zip, built the same way with three 10-byte stored members, and set b's central csize to 11. Its data should then end one byte inside c's local header. Since both archives have the same layout, I expect the same result as reach.zip: a.txt extracts, and b and c both fail with −13. I also need to pass edge.zip to the script's output list so it is generated with the others.